When a quiz run ends and some of it could not be stored, the message at the end names only three things: statistics, achievements and leaderboards. It never mentions a run history that was not kept, it cannot say which leaderboard table (which period) was lost, and it says nothing when a part was written but may not survive a power loss. Users get an incomplete or misleading account of what a fresh start will show. The end-of-run message should name every part that was not saved, including history and each affected leaderboard period. In the same sentence, it should also name any part that may not be stored safely.

Today `notSavedText` takes a `StoredRunParts` and reads three booleans: `statistics`, `achievements` and `leaderboards`. For each false one it adds a translated name, then wraps the list in "quiz.notSaved.message" using the locale's separated list. It returns an empty string when all three are stored. That model has one bit per part. It cannot express a history that failed, a single leaderboard period that failed while the others were stored, or a part that stands but is only not known to be durable. The save code elsewhere now distinguishes stored, notDurable and notStored outcomes and removes the leaderboard tables one by one, so the run end has more to report than three flags can carry.

I don't want the screen to pick apart the stored parts itself. The decision about what counts as not saved and what counts as not durable belongs next to `StoredRunParts`, in `runEndNotice`. It returns two lists of `RunPart`, `notSaved` and `notDurable`. The state sweep test can then read a run's outcome through the same function the screen builds its message from, instead of repeating the rules. The screen's job shrinks to naming parts. `partName` switches on `RunPart::Kind` over history, statistics, achievements, leaderboards and board. A board is named through "quiz.notSaved.board", with its period translated via "leaderboard.period." plus the period converted with `utf8Text`, so I need that header. `partList` joins the names with the locale's separated list.

There are four combinations. Both lists non-empty use "quiz.notSaved.andNotDurable" with two arguments. Only not-saved parts keep "quiz.notSaved.message". Only not-durable parts use "quiz.notSaved.notDurable". Neither gives an empty string, as before, so the caller's "nothing to say" path stays intact. The switch falls through to an empty name only if a new kind appears unhandled.

The new translation keys must exist in every language file: history, board, andNotDurable and notDurable. So must a "leaderboard.period." key for every period a board can carry. Tests should pin down each of the four message forms. They should check that a single failed board names its period rather than "leaderboards", and that a run with history missing mentions it.